When duplicates are grouped with the size as a key, every file the search finds still has its name read again and holds a 24-byte key, even a file whose size no other file has. Such a file can never be a duplicate. On large catalogues this wastes memory and name reads. Only the possible twins should pay that cost.

Today `find_duplicates` sizes `keyed` to every hit and fills it across all cores with `for_slices`. When `keys.name` is set, each hit's name is read through `NameReader::folded` and folded into two hashes. When size is one of the keys, a file whose size is unique falls into a group of one, so all of that work is thrown away. I plan to count sizes first. An open hash table over `hits` can use 0 as its empty marker, because the search never finds files of 0 bytes. From it I build the list of indices whose size repeats. Only those indices get a `Keyed` entry and a name read, and the stored index still points back into `hits`.

Indices fit in 32 bits, since four billion hits would already need 128 GiB. Without the size key, every hit is still chosen, as before. I have to update the doc comment on the header's memory accounting to mention the table and the narrower set of files. The code that groups `keyed` afterwards probably still needs a look, to confirm it uses the stored index and not the position. Tests should check that unique-size files never appear in any group, and that results with and without the size key stay right.